The component test fixtures repeat the same setup in several suites. The WAV input tests build their own host, scratch folder and file-writing helper instead of using the shared started-host fixture. The capture tests wrap the free ramp-WAV writer in a local `wave` helper. Writing a file into the test's scratch folder, or writing a quiet ramp WAV there, is something the shared fixture should already offer. Suites derived from it could then drop their copies, and new tests would get these helpers without rewriting them.

Today `component_test` holds only a scratch folder named from the lead and the test name, a `minihost::host` whose config sits in that folder, and a `SetUp` that starts the component. A free function, `write_ramp_wav`, takes a full path and writes a ramp of `frames * channels` values, each `(i % 200) * 50 - 5000`, as 16-bit WAV. Because the free function knows nothing of the folder, each suite wraps it with `folder.file(name)`. The capture suite does this in `wave`. The WAV input suite goes further: it starts its own host and keeps its own `put` that writes bytes and returns the path.

I will move both helpers into the fixture as protected members. `put(name, bytes)` writes the bytes and returns `folder.file(name)`. `ramp_wav(name, channels, rate, frames)` keeps the same ramp formula and shape. I prefer members over keeping the free function because the only callers I know of already resolve names against the fixture's folder. Members let each test pass just a name and cannot point at a folder other than its own. The class has to be declared after `write_wav`, since `ramp_wav` calls it inline, so the fixture moves below the WAV writers. The member order stays folder first, then host, so the folder exists before the host's config path is built from it. `write_ramp_wav` goes away, so every caller still needs a look: the capture suite's `wave` goes, and the WAV input suite derives from `component_test("wav-input")`, keeping its `input_registry` as a member built from the inherited host.

No new test is needed for the helpers. The existing suites using them should still pass, with the ramp samples unchanged and `put` returning the path it wrote.